The C++ sources are formatted inconsistently. Some files indent `case` labels inside `switch` and others do not. Long expressions break either before or after binary operators. Many calls and conditions are wrapped by hand at a narrower width than the rest of the code uses.

I want the Qt view code and the tests reformatted to one uniform style, with no change in behaviour. That way future edits produce small diffs, reviews focus on logic instead of whitespace, and anyone running the project's formatter gets the same result.

In `Form1View::build`, several statements are broken across lines even though they would fit on one line at the width used elsewhere. Examples are the `OutlineWidget` return under the `Rectangle`/`Line` case and the `connect` for `drives_`. Elsewhere the opposite happens. The `QMessageBox` constructor and the `QListWidgetItem` construction in `syncLists` are wrapped at odd points that a formatter would place differently. In `sync`, the conditional that chooses between `newestLinesThatFit` and plain `displayText` hangs its `:` branch under the `?`. Other files are inconsistent too. `isUserInput` indents its case labels, one test condition starts continuation lines with `&&`, and another file puts `+` at line ends.

The cause is that no single style has been applied. Each block reflects whoever wrote it. I want one formatter configuration with these rules:
- a wide column limit;
- case labels not indented;
- short case bodies allowed on the label's line;
- binary operators kept at the end of the broken line.

I will then run it over every file rather than hand-fix the worst spots. Hand-fixing would drift again. Running the tool makes the result reproducible and checkable.

Some outcomes look slightly odd but are the formatter's deterministic choice, so I accept them. The `QMetaObject::invokeMethod` call with a lambda argument gets its arguments split onto their own line. `"case QEvent::Close: return true;"` collapses onto one line. Tweaking these by hand would just be undone on the next run. String literals stay byte-for-byte identical, including the escaped UTF-8 in the report test and the German prompt text. Only the line breaks around the literals move, so concatenation results do not change.

Since this is whitespace only, every function must behave exactly as before. The existing unit and GUI tests should pass untouched, and that is the main check. What should pin the change down going forward is a formatting check, either in CI or as a pre-commit step, that fails when any file differs from the formatter's output. Otherwise the inconsistency creeps back.